A crash record whose writer was killed mid-capture, so the file never gets its final "end" line, is thrown away today as partial. That crash is lost. Such files should be read as far as they go and reported as incomplete records. Each record should also keep its own id instead of getting a new one on every parse. Thread indices should not wrap past 255.

Right now NMBCrashReport::parse rejects any text that does not end in "\nend\n". It treats cut as meaning only that the watchdog ended the capture. It always assigns a fresh generateUUID identifier. NMBThreadInfo::index is a uint8_t, so a process with more than 256 threads wraps the index. I'll add a writerGone parameter that defaults to false, so existing callers keep the strict behaviour. A file without its end line is then truncated to its last whole line and parsed with cut set.

Inside a text block whose declared length runs past the available bytes, a complete file still fails, but a cut one just stops there. The kind and time still have to be present, so a file the writer barely started does not become a report. I'm keeping the flag explicit rather than always accepting incomplete files. The reason is that a file still being written, or one the courier holds, must not be read early. Only the caller that knows the writer process is dead should pass it, and which callers those are still needs a look. The identifier comes from the "id" fact when present, so reparsing is stable, with a UUID as the fallback.

Tests should pin down:
- a record cut inside a text block
- one with a trailing partial line
- a complete record, which should still parse as before
- that the id is preserved